Escape does nothing in the event dialog's informational pages. When the dialog shows news or a race result, the player has to reach for the mouse or tab to OK. Escape should dismiss those pages just as OK does. An event offer must still wait for an explicit choice, so Escape should not close it. Once the dialog closes, keyboard focus should go back where it was, so a keyboard-only player can carry on without clicking.

Right now TForm5 builds the events panel with ColorButton1 as its OK and the result page with resultokbutton as its OK. Each is wired only to its click handler, so Escape has no mapping on either page. PresentOffer and PresentNews focus a button and then call exec(), but nothing returns focus to the earlier widget after the modal closes. The other pages and panels in this same effort get the shared escape helper from ui/keyboard.h. I'll use that same helper here, SetEscapeButton on eventspanel and on result, rather than overriding keyPressEvent or reject() on the whole dialog. A dialog-wide override would also close the offer pages (eventsbefore1 and eventsbefore2), and those need a real decision. Scoping the escape to the page widget keeps the offer pages unaffected. I'll leave a comment saying that difference is deliberate.

For focus, I'll put a ReturnFocus guard right before exec() in PresentOffer and PresentNews, so whichever widget had focus before the dialog gets it back when exec returns. Probably the result path also goes through exec somewhere. I still need to check whether it needs the same guard. Tests should pin down three things. Escape on the news page closes the dialog and takes the same path as ColorButton1. Escape on the result page acts like resultokbutton. Escape on an offer page leaves the dialog open.